When text is restored, an IPv6 address whose last character is a letter is matched inside a longer address. If the text has that address followed straight away by a digit, the restore still swaps in the value, cutting a longer address in two. This happens because a hex letter is taken as the end of a word. Within an IPv6 address, a digit after a hex letter belongs to the same token, just as a digit after a digit does. Only the whole address should be replaced. This must hold both for whole texts and for text that arrives in chunks.

`tokenEndsAt` decides whether a whole-token match really ends at `end`. A following letter always continues the token. A following digit continues it only if the byte before `end` is a digit: "example.com2" ends at "com" because a digit after letters is taken as a new piece, such as a label or file name. That rule suits host names. It is wrong for IPv6, where a through f are hex digits. A pattern ending in a hex letter, followed in the text by a digit, is reported as `WordEnd::Yes`, so the match is accepted inside the longer address.

The fix is for `tokenEndsAt` to know what it is matching. I pass the pattern's `from` string in. If that string contains a colon, the last byte counts as a digit, so a digit next to it returns `WordEnd::No`. I key this on the pattern rather than the text, because the text before `end` is only the matched bytes, and in streaming only part of them may be held. The pattern string is always there. Treating every pattern with a colon as IPv6 is broad; a whole-token pattern with a port or other colon would probably also get this rule, and I should check which kinds of values reach this path. The end-of-input case, the letter case, and the checks for '.', '-' and '@' stay as they are.

Both callers must pass the pattern: the whole-token check in `overlapsBetween`, and the chained ends computation in `feedInto`, which already looks up `patterns_[found[k]]`. Tests should cover the following. An IPv6 pseudonym ending in a hex letter, directly followed by a digit, is left alone. The same address followed by a space or at the end of the text is restored. The same holds when the digit arrives in the next chunk. "example.com2" still ends at "com".